When saving descriptions to DIR.GIL, or saving a List, fails, the notice always says an older file is unchanged. That is untrue when no file existed before. The user should be told only what actually happened: either an existing file was kept, or a new one could not be made.

Today save_directory turns any failure from write_descriptions into SaveKind::Failed, and its comment promises that DIR.GIL is unchanged. When the directory had no DIR.GIL, there was nothing to keep, so that promise is misleading. I want a separate outcome, NotCreated, that still carries the system error. The cleanest way to decide between the two is to check, after the failure, whether the resolved description file path exists. The check has to go through resolve_path, because the file on disk may be "dir.gil" in lower case. I could have threaded an "existed before" flag back out of write_descriptions, but checking the file afterwards is simpler. A failed replace leaves an existing file in place, so the check still gives the right answer.

write_list_file needs the same split, and the list notice text needs a NotCreated case that leaves out the "unchanged" sentence. The DIR.GIL notice text probably needs the same case too, so I should check its switch. Tests should cover both cases in a read-only directory: with a lower-case dir.gil present the result is Failed, and with no file it is NotCreated. Both should carry a non-empty system_error. For lists, a new file name should give NotCreated and should not be created.